The mart search window receives the ROM's path as a separate string, alongside an optional pointer to the loaded ROM. It should search the file of the ROM it is given and always name the matching marts, so the path and the ROM can never disagree.

Today MartSearchWindow keeps a QString romPath_ and scans pathFromUtf8(romPath_.toStdString()). It also keeps a nullable const LoadedRom* rom_. showMatchedMart checks rom_ and falls back to std::nullopt, so a window built without a ROM silently never names a mart. SearchListsNotice carries the same pair and passes it through. Every caller already has a loaded ROM. MainWindow::openMartSearch returns early without one, and the screenshot and test helpers call loadedRom(). So the path is redundant state that could point at a different file than the ROM whose towns we name. It also round-trips through a QString for no reason.

I'll take const LoadedRom& in both constructors and store a reference. I'll drop romPath_, scan rom_.file.path() directly, and call martHoldingMatch(rom_, ...) without the null check. The PathText include becomes unused. The callers then dereference their ROM pointers. The window now holds a reference, so the LoadedRom must outlive it. Each caller already owns the notice inside the scope where the ROM is alive, which probably holds, but it's worth a look. Tests should still pin that a match names Viridian City's mart, and that search-next continues within the ROM's own file.